Two desktop test programs each start their own Xvfb server. One is the Qt test of the wizard pages and the other is the gtest suite that drives the desktop app under Xvfb. Each copies the same code: it finds Xvfb, launches it with -displayfd, picks the display number out of output that may hold warnings, and checks afterwards that the process really went away. The copies have already drifted apart. More tests that run the desktop app end to end are on the way, so starting and stopping a private X server should live in one place that all of these tests share.

Today the wizard test's main() builds its own ChildProcess. It looks up Xvfb with find_in_path and starts it with "-displayfd 1", a 1024x768x24 screen, "-nolisten tcp" and "-noreset". It then polls for up to 20000 ms in 50 ms reads until a line made only of digits appears. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb. On failure it records g_server_trouble, and if Xvfb is not installed it falls back to offscreen. At exit it notes the pid, calls stop(), and fails the run if kill(pid, 0) still succeeds. The gtest fixture does the same job in its own way: it parses the output with ChildLineReader and asserts in TearDown. So the code that starts and checks a server has been written twice.

I am moving this into a shared test-support server object that the test files include. It gives each caller what it needs. start() sets up the server. display() returns the full ":N" string, which is also the sign that a server is running. installed() tells "Xvfb missing", a legitimate skip, apart from "Xvfb broken", a real failure. error() holds the message, and stop() reports whether the process is truly gone. A lighter helper that only parsed the display line would still leave each test writing its own launch and its own pid check, and that check is exactly the part that is easiest to get wrong.

In main(), g_server_trouble is set only when installed() is true but start() fails, so a machine without Xvfb still just skips quietly. The offscreen fallback now depends on display() being empty rather than on started() or the environment variable. At exit the result becomes 1 only if a display was obtained and stop() returns false. With the helper in place, this file no longer needs signal.h, process.h or shell_open.h. The gtest fixture changes the same way. It skips when Xvfb is missing, fails when Xvfb is present but does not start, and expects stop() to succeed in TearDown. I still need to check what the fixture's stop() returns when no server was ever started, so a skip does not turn into a failure.

The tests should pin down three things: the display parsed despite warnings arriving first, the skip versus fail split when Xvfb is missing or broken, and a failing result if the server process outlives stop().